A leftover file that may belong to other applications as well gives the detail pane no way to say which ones. The pane should name them: one, two or three in full, and past three the first two plus a count of how many more. This warns the user before they remove something another app still uses.

DetailPaneText already collects the detail pane's computed strings, such as abbreviatedDate and abbreviatedDateTime, as static functions that take their inputs and return a translated QString. The "also matches" line belongs there too. It depends only on a list of application names, so I add a static alsoMatches that takes a QStringList, and the header now needs QStringList included.

I switch on the count instead of joining the names in a loop. Each case with names gets its own whole tr() sentence with a translator comment, because translators need the full phrase and its word order, and many languages treat "and" and list separators differently. An empty list returns an empty string, so callers can hide the line. Past three names, the third placeholder becomes QString::number(size - 2), giving "first, second and N more". A data-driven test should pin down the cases for none, one, two and three names, plus a long list where fourteen names yield "and 12 more". Where the pane calls this still needs a look.